Large queries run slower than they should because memory used for their result sets and replies goes back to the operating system after each query. The next query then has to fault those pages in again. Freed result memory should stay in the process and be reused by later queries. Results must not change.

At startup, Tarvic1_Init installs signal handlers, sets the result memory limit, prints the banner and replays redo logs. Nothing in it tunes the C allocator. With glibc, blocks above the default mmap threshold each get their own mapping and are unmapped on free. Freed space at the top of the heap is also trimmed back to the system. A large query builds megabytes of result blocks, so every query maps fresh pages and pays a page fault per page, then gives them back. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, which the header comment calls the largest the allocator accepts, and M_TRIM_THRESHOLD to 64 MiB, using mallopt.

I put this in a function of its own and declare it in the header, so it sits outside the anonymous namespace and can be called and tested directly. Tarvic1_Init calls it right after SetResultMemoryLimit. The calls are guarded by __GLIBC__ and mallopt's return values are ignored, so other C libraries compile it as a no-op. A test should check that startup still succeeds and that the function returns without effect on results. A benchmark could probably confirm fewer page faults on repeated large queries.